The goods register is missing most of the goods record's fields. Group, brand and size table show only bare codes, with nothing to pick a description from. The "Principal" tab has no cost and price dates, last receipt and sale, or promotion prices. The additional-information tab has no collection, NCM, CEST, tax substitution or auxiliary text. A cost change leaves no history behind, and the fiscal codes are saved unchecked. Users want the full record back: lookups beside the codes, a sensible keyboard path, a way to copy the barcode, and codes checked and recorded when a record is saved.

Right now `montaMercadoria` builds a short list of edits: group, brand, description, size table, reference, unit, tax code, label flag, cost, sale price and auxiliary description. It lays them out on `TabPrincipal` and nothing else. `TabInfAdicionais` is left empty. The codes have no lookup beside them. `BitBtnGeraRefer` is `Qt::NoFocus`, so it can't be clicked into focus at all. `IBDataSetMercadAfterScroll` only clears the margins and reloads the items. There is nothing that remembers the cost, so a post can't tell whether the cost changed.

For the lookups, I'll read four small lists once when the form opens: GREST, MARCAS, TABTAM and COLECOES. They come from the existing `Lista` helper. I keep the underlying `TIBQuery` of each in a member, and put a `TJvDBLookupCombo` built by `Lookup` next to each code edit. The combos should follow the record being browsed. So `DataSource1->OnDataChange` calls `posicionaListas` when the whole record changes (a null field) or when one of GRUPO, MARCA, TABTAM or COLECAO changes. That function returns early on an inactive or empty dataset. It skips a list that isn't open and a code that is null, so a fresh record with blank codes doesn't blow up in `Locate`. The NCM and CEST masks can only go on the fields once they exist, which is why I set them in `IBDataSetMercad->AfterOpen` and not at construction.

Keyboard flow matters to these users. The new fields are created in their tab order, and I chain an explicit `setTabOrder` list from `EditGrupo` down to `DBMemo1`, because the layout order alone won't be reliable across two tabs. Several widgets get `Qt::ClickFocus`, so Tab skips them but the mouse still reaches them. These are the read-only stamps and last-receipt/last-sale fields, the dates, the promotion-block checkbox and now `BitBtnGeraRefer` too. The cost price is special. Whatever happens on Enter from "Usa Etiquetas:" must also happen when someone clicks straight into the cost. So `EditPreCusEnter` sends focus back to `EditUsaEti` and posts a Return press and release there. The `entrandoPreCus_` flag stops the re-entry from bouncing forever. One edge case is that the Return may not carry focus on to the cost, for instance if that handler refuses. Then the flag probably stays set, and the next click passes through once. That's acceptable, but I want to look at it again.

The copy button sits beside the barcode. It selects the text and puts `EditCodBar->Text()` on the clipboard. Its name, `BitBtnCopiaCPF`, is unclear for a barcode button, but that's the name the header declares.

The cost audit spans both files. In the scroll handler I compute `custoLembrado_` from PRECUS, formatted and trimmed the same way it will be compared, and use 0 when the set is empty. I do this before the early return, so an empty list still resets it. The before-post checks set `historicoPendente_`. In `IBDataSet1AfterPost` the history row is written before `TFormCadastro::IBDataSet1AfterPost`, which I expect does the commit, so both are written or neither is. I still need to look at whether the base handler really commits there.

For tests, the pure helpers carry most of the rules and are easy to pin. `NormalizaCest` should turn a blank or all-spaces CEST into "00.000.00", and turn spaces into zeros and pad to nine characters. `NormalizaNcm` should pad to eight. `ErroMercadoria` should reject a description or reference starting with a space. `ErroFiscalMercadoria` has three cases: code F with an empty CEST, a CEST given without F, and an empty NCM. On the form side, I'd check that `posicionaListas` tolerates a null code and a closed list, and that the tab chain visits the widgets in the intended order.